Several source files, this status-line test among them, no longer match the project's formatting style. Some lines run past the column limit, and some short functions are split over several lines where the style wants them on one. The code should match the formatter's output so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

In this test, two spots disagree with the formatter. The first is the `client` PixelRect initializer, which builds the client area from `trial` and puts every term on one line that is over the column limit. The second is the QCOMPARE in the cases loop, which splits `line.PointerMoved(...).value_or("none")` across lines in a way the formatter would not choose. The fix is to reflow these, not to restructure them. I could pull the PointerMoved result into a local variable, but that is more than a format pass and would hide the intent. So I break the initializer after its third element. I also let the QCOMPARE open its parentheses and put each argument on its own indented line.

Nothing semantic moves. The 600 by 400 geometry, the expected title string and the 200-step clock advance all stay as they are. The other files get the same kind of treatment. The check is that the tests still build and pass, and that running the formatter over the tree gives no further changes.